A port given as something like "-lp 8000abc" is accepted and the HTTP engine listens on the number it stands for, 8000. The SSDP Location header, though, copies the raw text, so the relay advertises a URL no client can reach. Every service should work from the same values: the address and port numbers the accepted command line stands for, never the typed text.

Today each service reads the option strings for itself. makeSnooper parses listenAddress, forwardPort and receiveAddress. makeEngine parses listenAddress (0 when empty), listenPort and receiveAddress, and runRelay passes it a separate recvTimeout. The SsdpAdvertiser takes the port as a string and pastes it into the Location tail through buildSsdpMessages. Because common::parseNumber reads a number out of text like "8000abc" or " 5000", the engine and SSDP end up disagreeing. I will read every value once, at the end of parseRelayCommandLine, into a RelaySettings held next to the options on CommandLine. makeSnooper and makeEngine will then take it. buildSsdpMessages and SsdpAdvertiser will take a std::uint16_t and write the Location port with std::to_string.

I keep RelayOptions as typed, because the card list compares addresses as text, and I note that on the struct. Moving the parsing keeps the empty -li case at 0 for every interface. The time-out goes through the existing recvTimeoutSeconds rule with dlnaEnabled. The SSDP tests change to pass 2901 as a number. A new command-line test should pin "8000abc" to 8000, " 5000" to 5000 and "-1" to 65535, as parseNumber gives today. It should also check that an empty -li gives address 0 and that the time-out comes out as 30 or 60 depending on the case.